The high score tables treat every race as if it ran on one track. A lap record set on Lakeside Loop, or on a randomly generated track, lands in the same table as the Test Track's and competes with times from a different course. The result is meaningless rankings. Each track needs its own best laps and race times for every lap count, and the tables tab should let the player pick a track. Existing high score files must keep loading, with their entries belonging to the Test Track. One bad line must still spoil only itself.

Today `HighScores` keeps a `std::map<unsigned int, Tables>`, keyed only by lap count. `add`, `get` and `getLapCounts` know nothing about tracks, and the file format is "<lap|race> <laps> <hundredths> <date> <driver>". Every record therefore shares one ranking no matter where it was driven. That was fine while there was a single track, but the catalogue now holds several tracks and random ones.

I want the tables nested one level deeper, track name first, then lap count. The file format has to stay readable by what exists now, so I would not bump the version or add a column. Instead the track rides on the kind field as an optional ":<track>" suffix. A line without one belongs to a `defaultTrack` of "Test Track". Old files then read whole, unchanged, and the Test Track's lines keep being written exactly as before. The new parameters default to that track, so existing callers of `add`, `get` and `getLapCounts` keep their meaning. I considered putting the track as a separate whitespace-separated field. That would make old lines ambiguous and would need blanks escaped anyway, so the suffix is simpler.

Track names such as "Lakeside Loop: 100% wet" contain blanks, a colon and a percent sign. The driver name already uses "%" plus two hex digits for "%" and control characters. For the track I extend that to blanks, so the first field stays a single token. The colon can stay literal if I split only at the first colon after the kind. A line whose track is empty ("lap:") or carries a broken escape ("lap:a%2") is counted as damaged on its own, like any other bad line, so the source becomes DAMAGED_LINES and the rest survives. `add` should refuse an empty track name or one longer than a new `maximumTrackLength` of 64, returning 0 like its other refusals.

A new `getTracks` lists the tracks that have entries, by name, which with `std::string` ordering means byte order. The tables tab needs a track combo box ahead of the laps box. Its "newest entry" search has to walk tracks too, so a fresh record on another track turns the page to that track. The status text should name the track. Whoever calls `add` after a race probably has to pass the track's name as well, and that call still needs a look.

The test should pin several things. An old file reads as WHOLE with only the Test Track. A slower lap on another track still ranks first there. Empty and 65-character names are refused. The saved text keeps the bare old line and writes the exact escaped form for the Lakeside track. Reloading gives the tracks in order, with tables equal to those saved. A record on "random:42" does not leak into the Test Track's tables. Finally, the two broken track fields produce "line 2 is damaged (and 1 more damaged line)", with only "ok" left.